Launch is slow because the program waits for the keyring before it shows any window, and the keyring's first read can take a while. A user with no account always gets the onboarding window, whatever the keyring holds, so that wait adds nothing for them. The onboarding window should appear right away when no account exists. For returning users, the keyring read should overlap with opening the store rather than delay it. Tests need to be able to run against a RedditApi other than the world's default one, so both launch paths can be checked.

Today `AppDelegate::applicationDidFinishLaunching` subscribes to `loadCredential()` and shows the first window only when that resolves. `DependencyContainer::standard` creates the store before it creates the API. I plan to create the API first and call `beginLoadingCredential()` so the keyring read runs while the store opens. In the delegate I check `coordinator_.fetchAccount()` first. With no account I show the window at once and the subscription does nothing. With an account I keep the old wait. I could skip the subscription entirely when there is no account, but keeping it means the credential still loads in the background for later use. I still need to check that `showInitialWindow` is never called twice on either path.

The test helper `containerFor` always wires `world.api` into the search service, the reddit service and `redditApi`. A test that wants a keyring that is slow or never answers has to inject its own API. So I add an optional `api` argument that defaults to `world.api`, which leaves existing callers unchanged. Tests should pin two cases. With no account and a keyring that never answers, the onboarding window still shows. With an account, no window shows until the credential read completes.